The project tree lists cameras, images, point sets, scale bars and the EO device, but it mostly ignores the user. Right-clicking an item gives no menu. Keys and double-clicks do nothing useful, and items cannot be dragged. A renamed label is thrown away when the edit ends, so the record keeps its old name. Each kind of item should have its own context menu, with entries greyed or checked to match the item's state. Keys, activation, drag and drop and renaming should all work, and the scale-bar branches should refresh when the lists change. Until then most editing has to go through other windows.

The view derives from QTreeWidget, rebuilds itself from the document in OnUpdate, and overrides only timerEvent plus the edit trio (edit, commitData and closeEditor). commitData takes the editor and discards it. Its comment says the rename happens at the end of the edit, but nothing does the rename. The hub handler refreshes the scale-bar database list, but it has no refresh for either scale-bar branch of the tree. So the label editor, the right mouse button, the keyboard and any drag fall through to plain Qt behaviour, which knows nothing about the project records behind the items.

For menus, I want one entry point that takes an item, makes it the caret so the selections follow it, and returns a trimmed QMenu that the caller owns, or null when the item kind has none. Returning the menu instead of calling exec inside means a test can read the entries, greyed states and checks without a modal loop. contextMenuEvent then only shows it. A showing flag guards against a second popup while one is open. The individual commands become public members so that both the menu and the keys reach the same code: delete an image or point set, display an image, remove cameras, scale bars and the EO device, create empty images, add stations as points, open properties. Deleting an image has to refuse while an image window shows it. That check gets an optional message so the menu can grey the entry quietly while the command itself explains the refusal.

For renaming, commitData hands the editor's text over only when the QLineEdit is modified and not empty. That end-of-edit handler renames the point set's file, the project camera or the database camera, and then sets the item's text. An untouched or cleared edit then leaves the record alone. Key handling returns false for keys it doesn't own so they still reach QTreeWidget's default handling. The point-set list gains previous and next lookups by title, probably so keys can step between sets. Drag and drop I do by hand from the press, move and release events. The tree is rebuilt from the document on every update, so Qt's item-moving model would fight it. I keep the dragged item, the drop target, the start point and a floating drag image, and EndDrag clears them all.

The scale-bar branches need a rebuild that deletes a branch's children and lists a given CScaleBarList under it. One helper then serves the two new refresh messages, the project's bars and the database's. OnUpdate restarts the auto-save timer, and I store its interval so tests can see which timer is running. The constructor registers the tree commands next to the file commands.

A test should build a project with enabled and disabled images, high- and low-quality images, a driver point set and an EO device. It should render each item's menu as text and compare it to the expected entries, for example Resect greyed on the disabled image with three observations and enabled on the other. It should also cover label edits that rename or are ignored, key-driven deletes, and both scale-bar rebuilds.